The search window shows its "Mémoire insuffisante…" warnings from three places: loading the Latin text, running a search, and sorting the list by form. Each place builds its own warning by hand. That leaves three copies that can drift apart in icon or in intent, and the load path even builds a file-error message first and then throws it away. The three warnings should keep their current wording and warning icon, built the same way in each place. The rule should be stated once: running out of memory ends the command, not the program, and the window keeps its state.

Right now `SearchWindow::load`, `onSearchClicked` and `onSortByFormClicked` each build a `Message` field by field when memory runs short. They set `text` to a French sentence and `icon` to `MessageIcon::Warning`, then pass it to `m_windows.platform().messages.show`. In `load` the flow is awkward. It always builds `fileErrorMessage(error)` first, and when `failure == SessionFailure::OutOfMemory` it resets that to a fresh `Message` and fills it in again. The search and sort paths repeat the same two assignments. The only thing that differs between the three cases is the text, so a small file-local helper that takes the text and returns a warning-level `Message` fits better than a general message factory. I'm putting a comment on the helper. It records the policy the callers already follow: the previous list, count or order is kept, and the command just stops.

With the helper in place, `load` can choose its message with a single conditional expression and make it `const`. That also means `fileErrorMessage` is only called on the path that actually uses its result. The rest of `load` stays as it is. The message still goes to `textWindowIfLoaded()`, and the function still returns false. In `onSearchClicked` the count label is still shown and the busy guard is still released before the warning, so the cursor does not stay busy behind a modal dialog. `onSortByFormClicked` also still releases the busy guard before showing its warning. I'll keep the strings exactly as they are, including the `%1` arguments, which are the Latin path and the typed form.

A test should check three things. Each of the three out-of-memory paths shows exactly one message with the warning icon and the same text as before. A load failure that is not a memory failure still shows the `fileErrorMessage` result. In the search case, the previous count and list are still shown after the warning.